When an IS-900 serial line misbehaves there is no way to keep a record of what actually crossed it. The device configuration should let me name a file and an optional size cap in MiB. The line's bytes and events would then be written there, so field problems can be replayed and diagnosed later.

Right now CISX00 holds the port, device and port names plus the line settings, and `release()` frees those strings. Nothing keeps track of where traffic could be recorded. I'm adding a "capture PATH [MiB]" option line. It stores a heap copy of the path in a new `capturePath` member, where null means no capture, and a `captureLimitMiB` that defaults to 1024. Both are initialised in the constructor, and `setDefaults()` restores the limit. `release()` has to delete and null `capturePath` just as it does for `portName`, otherwise a re-parse or teardown leaks it.

Capture should start right after the port opens. If the file cannot be made, `init` fails and ends the calibration session, the same as a port failure. Parsing must reject a missing path, more than two arguments, and a limit below 1. A repeated capture line replaces the earlier path without leaking. Tests should check that the path is freed in `release()`, that the default limit applies, and that bad limits are rejected. The benchmark harness can then capture each device to the path with its device number appended.